The family report ("Fam.out") is the one report that is not streamed. Its lines pile up in memory for the whole run, because the file starts with the count of offspring that have a family, and that count is known only at the end. On wide radii this uses a lot of memory. Also, when every report has failed to write, the analysis still goes through every remaining offspring for nothing. The family report should stream like the others, with the same output, and the run should stop early once nothing can be written.

Today analysePrepared streams parentText and genotypes through flushIfLarge on every offspring. familyLines only grows, and it is never even reserved. After the loop the code builds the header with appendFamilyHeader(sonsWithFamily()), writes it, and then writes all the held lines. The header has to come first in the file, but its count exists only at the end. That ordering is the whole reason the family lines wait in memory.

I want to flush familyLines like the other two buffers and reserve it the same way. The count then goes in last through a writeHead call on the family sink. The sink probably keeps the body in a temporary beside the report and puts the head in front when it closes, but I still need to check that in the sink and report-set code. I could instead run a counting pass first. That would double the search work, so I won't. The header comment for analysePrepared needs updating to say the family lines now stream and their count arrives last.

To stop early, every kProgressEvery offspring I check whether all three sinks report failed(), and if so I break. I'm checking only on that interval to keep it off the hot path. The final progress update must then report `done` rather than total, so a listener sees how far the run got. Tests should check three things: Fam.out is byte-identical to before, with the count on the first line; a run where every sink fails stops with progress below total; and one failing sink alone does not stop the run.